The sources are being split into a Qt-free core tree and a UI tree, but the settings dialog still includes its headers through the old flat paths such as app/ and clock/. Those paths no longer match the new layout. The dialog needs to build against the reorganized directories so the split can be completed.

The settings dialog includes its own header and its collaborators through flat paths like "app/settingsdialog.h", "clock/serialports.h" and "widgets/fixedfield.h". With the tree reorganized into core and ui subdirectories, those relative paths probably no longer resolve. The fix is to rewrite each include to its new home. fixedwidth.h and portlist.h look like plain logic and go under core/. Everything that depends on Qt widgets or the application context goes under ui/: appcontext, mainwindow, scaleform, textcodec, writelock, serialports and fixedfield. The file already lives in the plumet::ui namespace, which fits.

I could instead add both subtrees to the include search path and keep the short names. But then names like app/ could be ambiguous across core and ui, and it would hide the layer boundary the split is meant to make visible. The build system and other translation units still need a look to confirm the new paths are actually on the include root. A clean compile of this file is the real test.